The frame round-trip benchmark prints its results only as human-readable sentences, so a script that collects benchmark figures cannot pick them up without fragile text scraping. Each run, whether unpaced or paced at 115200 baud, should also produce a stable machine-readable line per figure: the median, the worst round trip and the total time, each with a fixed key and a unit. This matches what the image benchmark does.

Right now `Run` takes a baud rate, a count and a human label, prints its timing summary as prose, and ends with the full-update estimate. `main` calls it once for the unpaced cable and, when `paced > 0`, again at 115200 baud. The image benchmark is gaining a `FIGURE key value unit budget` line for scripts/bench.sh, and this benchmark should use the same format so one parser handles both. The human label has spaces, so it can't serve as a key. I'm adding a separate `key` parameter, as `Report` in the image benchmark does, rather than deriving a key from the label. I'll use "round_trip" and "round_trip_paced" so the two runs never collide.

For each run I'll emit three lines: `<key>_median` and `<key>_worst` in ms, taken from `median` and `times.back()`, which is probably the sorted maximum since the median is computed from that vector and that needs a quick check. The third is `<key>_all` in seconds from `total`. There is no budget here, so the budget field gets "-" to keep the field count fixed for the script. The lines go after the existing prose, so current human output stays the same. A check should confirm that each enabled run prints exactly these three lines with five space-separated fields. When `n <= 0` or `paced` is not positive, that run is skipped, so its lines are simply absent.